The About-form sources do not match the project's current formatting style: lines wrap early, some binary operators begin continuation lines, and trivial functions take several lines. Reformat them to the current style so diffs stay clean, without changing behaviour.

This header declares AboutState and LoadAbout, and it still wraps LoadAbout's parameter list at a narrower width than the style now allows. The trailing member comments (lblTitle1, lblAppNameAtternate, lblVersion, txtStringTheory) also sit one column off from where the formatter puts them. The matching source file and the dialog that calls LoadAbout have the same drift. VersionLine starts its continuation line with "+", GetKeyValue's signature is split, and ToggleHeight spreads a one-line body over four lines. The cause is probably a change to the formatter settings: a wider column limit, operators placed at the end of a line, and short functions allowed on one line. The files do not match those settings.

I am reformatting the whole set together, not hand-editing single lines, so that the next formatter run leaves them alone. Nothing semantic changes. Every signature, default value and expression stays token-for-token the same, including the ToggleHeight ternary and the 4755/8295 twip comment. Other files probably need the same pass. The existing tests only need to keep passing and compiling; no new behaviour needs pinning down.